Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, or returns empty bytes when the file cannot be opened. The coupon cancellation test is one of them. The duplicates should be gone, and every test should rely on one shared version from the common test support code. The behaviour of each test must stay the same.

Today the coupon cancellation test defines its own bytesOf in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The sale completion and sale files tests hold the same function word for word. In this file it is used twice, in LastClosedCouponIsMarkedInItsStoredFile: once to snapshot the cash file before bldCancelaClick, and once to check that the file is unchanged afterwards. I am moving the helper next to TableFile in the shared test support as fileBytes, declared in its header and including QFile in its source file. The alternative is keeping three anonymous-namespace copies, which invites them to drift apart.

Here the only work is deleting the local definition and pointing both calls at fileBytes. The empty-on-unreadable behaviour carries over exactly. That matters, because if the cash file were missing both reads would compare equal as empty, just as before. I probably need to check that this test already includes the shared support header, since it uses TableFile and CompletionTest. No new assertion is needed; the existing byte-equality check on the cash file keeps pinning that cancelling leaves it untouched.